The MIT-SHM presenter keeps its own Qt connection, window, depth and graphics context, and it does its own checks on whether the window can be drawn into. That setup should live in one shared place that other X11 presenters can reuse. The presenter should also stop sending requests once Qt's connection has gone away at application exit.

Today X11ShmPresenter is built from a raw connection, window and depth. It holds c_, window_, depth_ and a gc_ that it creates and frees itself. Finding out whether the window's depth is 24 or 32 and whether its pixels take 32 bits is probably done in the presenter's factory. Any other presenter that draws on Qt's connection would have to repeat all of that, including remembering that the GC must not raise exposures and must not be freed after Qt's connection is gone. I am pulling this into X11DrawTarget. Its open() returns nothing off X11, for a zero or out-of-range window id, or when no pixmap format with 32 bits per pixel matches the window's depth. It owns the GC, and its destructor frees the GC only while live() holds.

The presenter now holds a unique_ptr to the target. It can be forward-declared in the header because the constructor, and probably the destructor, live in the source file. The source has to change to use target_->c, target_->window, target_->depth and target_->gc. detach(), which probably detaches the shm segment, and waitForServer() probably also need to check target_->live() before sending anything. A test should pin down that open() rejects a window id of 0 and a window that does not exist, and that destroying the target after Qt's connection is gone sends nothing.